When a servo's reply is lost, damaged or cut just before it restarts into its bootloader during a firmware update, and the new firmware is then slow with its first answer, the update can treat that answer as doubtful and fail. The device restarted, so the answer is its own. The update should accept it and go on.

Today, enterBootloader picks a deadline and then calls enterBoardBootloader or enterServoBootloader, returning the result directly. The protocol objects qvx_protocol1 and qvx_protocol2 probably still keep the record of any request whose reply went missing before the restart. So when the bootloader's or the new firmware's first reply arrives late, it can be taken for the stale answer that request was still owed, and then rejected. Once the device has really entered its bootloader, nothing it owed can still come. I want both protocols to drop their record of unanswered requests, and only when entry succeeds. A failed entry leaves the device where it was, so doubt about its replies is still right there. I clear both protocols rather than working out which one was in use, because the restart voids whatever either one was waiting for.

This needs a forgetUnanswered method on the protocol classes, which I still have to look over. The simulator gains a slow first reply after the bootloader session. The tests should show that the update succeeds for lost, damaged and cut replies to the restart, and for a lost reply to a rate write, across the packet, console and protocol 1 bootloaders.